When fernvale-check prints to a PDF with print, reprint or print-batch, the PDF always has a fixed quarter-inch unprintable edge. A real printer's printable area is often different, and a check's fields are laid out from the top of that printable area. So a PDF made to preview or verify a check does not show the fields where the actual printer will put them. I want a way to make the PDF use the printable area of a named printer queue, so the preview matches that printer. Asking for this without a PDF should be refused with a clear message.

Today printCommand builds its printer in a local lambda. For a queue it calls makeQueuePrinter and sets the page size. Otherwise it calls makePdfPrinter with the path, output->dpi and the paper, and that function hard-codes a quarter-inch margin in inches. runPrintBatch repeats the same branching inline and handles the queue error itself. The fixed margin is the root of the mismatch: the top of a check is the top of the printable area, so a PDF with the wrong margins shifts every field compared with the printer it is meant to stand for.

The print target should carry an optional queue name taken from a new --margins-of value. printTargetFromArguments should reject that value when --pdf is not given, because a printer queue already has its own margins. makePdfPrinter should take optional margins in points and keep the quarter-inch edge as the named default. A helper can ask the named queue for its portrait margins on the paper. This logic has to be shared by both commands, so I'm moving the queue-or-PDF choice into one makeTargetPrinter beside printTargetFromArguments. Both commands then call it, and neither needs its local dpi.

The call now returns a Result even on the PDF path, because a --margins-of queue that is missing must surface as an error. Print-batch keeps its "Nothing was printed." message. In printCommand the lambda's return type is the same as before, so callers there should still work, though that needs a look. Portrait orientation should be set before reading the margins, so a queue set to landscape does not swap them. Tests should cover several things:
- A PDF with --margins-of has the queue's margins.
- Without it the PDF keeps the quarter-inch edge.
- --margins-of without --pdf is rejected.
- An unknown queue fails before anything prints.
- The argument lists of both commands accept the new value.